Script reloading stops watching a folder for good if that folder did not exist when a script in it was first loaded. Creating the folder later and saving scripts there never triggers a reload. A folder that was missing should be picked up on a later load that names a file in it.

Today FollowPath bails out early when the normalized, folded path is already in files_. It also records the folder in watched_ before calling folders_->Add, whatever that call returns. So if Add fails because the folder is not there yet, the folder is still marked as watched. Any later load of the same file returns at the files_ check, and another file in that folder skips Add because watched_ already has it. The folder is never watched.

I'll keep the early return only for the absolute() error. I'll always insert into files_, which is a set, so that stays harmless. I'll add to watched_ only when folders_->Add reports success, which probably means Add has to return a bool; I need to check its signature and its other callers. A test should load a file whose folder is missing, create the folder, load again, then change the file and expect a reload. It should also check that Add is not called again once it has succeeded.